When the mouse hovers over a bookmark band at the bottom of the strip, the yellow read-out of that bookmark's details starts at the mouse and runs down from it. Its lower lines then go off the bottom of the view, or under the view bar there, so only the first lines can be read. The read-out should stay at the mouse when there is room. Near the bottom it should move up just enough that every line, including the last, sits fully in the view above the view bar.

Today draw_readout converts the mouse position to scene coordinates and prints each line from bookmark_readout_lines at p.y - 0.06·k. The first line therefore sits at the mouse's y and the rest step down 0.06 each. Nothing limits how low they go. bookmark_band_rect puts the band at the strip's foot, so hovering it places the mouse close to the scene's bottom edge. The later lines fall under the view bar or outside the view.

I'll keep the downward layout and clamp only the starting y. The first line should be the higher of the mouse y and the lowest start that still lets the last line clear the bar. That lowest start is a floor plus (lines − 1) steps. The floor is the greater of −f.yt0 and kViewBarBottom, plus the bar's height and a small margin, so it allows for both the strip's lower bound and the bar. Moving the whole block up, instead of flipping it above the mouse, leaves the read-out unchanged wherever it already fits, and it stays in reading order. With zero lines the calculation must not underflow, so I'll guard lines − 1. I'll put this in a small helper beside bookmark_readout_lines so it can be tested on its own, and name the 0.06 step as a constant that the drawing code and the tests both use.

The test stores a bookmark over events 100–199, moves the mouse just inside the band's bottom edge and checks that the indicator is found. It then renders a frame and finds the extent of the yellow pixels. That extent must span at least five line steps, meaning all six lines are present, and its bottom must lie above kViewBarTop.